When the slot-name file holds a line that is not Shift-JIS text, the damage goes unnoticed today. The user should be told which file and which line could not be read, and the default name should stand in for that line. The damaged file should also be kept as .bak before a store overwrites it, just as damaged slot files already are.

Today readSlotNames returns the default names when the file does not exist or readTextLines throws EInOutError. Otherwise it copies each line into the names as-is, with no check that the line decodes. A garbled line therefore turns up as a garbled name, nothing reports it, and the next writeSlotNames overwrites the evidence. Slot files already go through runtime::SettingsFileRead and a keeper that reports damage and keeps a .bak. I want the names file handled the same way, not with a separate mechanism. So readSlotNames gains an optional SettingsFileRead* out-parameter, defaulting to nullptr so that existing callers still compile. It reads the bytes through readSettingsBytes and decodes each line with sjisToUtf8. A line whose decoded text contains U+FFFD is replaced by the default name, and the first such line is recorded as badLine.

The header comment has to state the new cases: the path is no file, or a line is not Shift-JIS text. The form then needs a keeper for the names file, used both on read and before writing. That keeper probably needs the new readyToWrite overload that re-reads the file through a callback. A test should write a names file whose third line is invalid. It should check the message text with the full path and "3 行目", check that readable names survive and that the default "設定2" fills line three, and check that a store leaves a .bak that is byte-identical to the original.